Outlining a shape always flattens it first, even when it has no curves at all. For straight-line-only shapes that step only produces a full copy before any outlining happens, which wastes time and memory on a common case. Outlining such shapes should skip that needless copy while producing exactly the same outline as before.

Right now OutlineOf always calls FlattenOf(data.curvePrecision) into a unique_ptr named work. If a dash style is set, it then replaces that with DashDotOf. Both outline paths read from work: EachContourOf when outlineMethod is nonzero, and OutlinePolygonsOf otherwise. For a shape where IsFlat() holds, flattening has nothing to subdivide, so it only duplicates the points. I want to skip FlattenOf when IsFlat() is true and keep the flattened pointer null. Dashing then takes whichever source exists, the flattened copy or this, and the outline runs on a const reference that points at the owned copy when there is one and at *this when there isn't.

This relies on EachContourOf and OutlinePolygonsOf being callable on a const KShape and not changing their input. That probably already holds because they are used as producers, but I need to check the signatures. I also need to confirm that IsFlat really means "no curve segments", so the result does not depend on curvePrecision. A test should outline a polyline and a closed polygon, each with and without dashes and under both outline methods, and compare against the old output. It should also check that an all-curves shape still gets flattened.